The settings entry type is called SettingEntrySpec. The "Spec" suffix adds nothing, since each value is simply one settings entry with a title and a description. Give it a plainer name that matches how it is used, without changing the entries or the text they show.

In namespace tolvan::shell, SettingEntrySpec is a plain struct with two string_view fields, title and description. The constexpr array kSettingEntries holds four of them, and kEntryExclusion through kEntryOnlineUpdate index into that array. "Spec" suggests a blueprint that something else gets built from. Here the struct is the entry itself, so the name misleads anyone who reads it. I'll rename it to SettingEntry and update the array's element type to match. The array keeps its size, its contents and its index constants.

A type alias to keep the old name would only preserve the confusion, so I'll rename outright. Other files that name SettingEntrySpec, probably the settings dialog or list code, will need the same edit, and I should search the project for it. A SettingEntry might already exist elsewhere in the namespace and clash, so that needs a check too. Nothing changes at runtime. A successful build plus the existing UI behaviour is enough verification, and no new test is needed.